Counting UTF-8 continuation bytes in a string is slower than it needs to be on x86 machines with SSE2. The count should run faster there, giving exactly the same result for every input and still working on targets without SSE2, because this count sits on a hot path.

Today Utf8ContinuationBytes works eight bytes at a time. It copies each chunk into a uint64_t and counts bytes whose top bit is set and whose next bit is clear, with a tail loop for whatever remains. On x86 that wastes width. SSE2 can look at sixteen bytes per step. Read as signed bytes, a continuation byte 10xxxxxx lies between -128 and -65, so it is exactly the set of bytes below -64. One _mm_cmplt_epi8 against a splat of -64 marks them, _mm_movemask_epi8 folds the marks into 16 bits, and a popcount gives the number. This beats unpacking bit tricks by hand.

I'll put the SSE2 loop ahead of the existing one and guard it with __SSE2__, sharing the index i between them. Any remainder under sixteen bytes then falls through to the eight-byte path and the tail. Builds without SSE2 keep the current path unchanged. A test should compare the result with a plain per-byte count over many lengths, including 15, 16 and 17 bytes. It should also use bytes right at the edges: 0x7F, 0x80, 0xBF, 0xC0 and 0xFF.